The test that checks both channels together against the plain single-channel model, across delay lengths, block layouts and buffer arrangements, only ever runs with filter type 1.6, which is a blend. Each pure filter response (types 0, 1, 2 and 3) is never compared on the paired path. The paired kernel's saturation and filter steps are being reorganised, so the test must cover every response, and each response should also meet the longer delays with blocks of 17 or more.

Today the test loops over the lengths 4, 17, 300 and 301 and over six block layouts, from single-size blocks of 1 up to 8192 plus one mixed layout. For each case it tries up to three buffer arrangements. Every case sets kFilterType to 1.6f. The paired kernel in the other file templates its work on EchoResponse, and that response template now moves into a separate filter step after a lane-wise saturation step. So the test should compare each response against the plain model, not only the blend 1.6.

I want to keep the case count unchanged, not add a fifth nested loop. I turn the range-for loops into indexed loops over two arrays, one of lengths and one of layouts. I then choose the type from a five-entry array using (l + layout) % 5. With lengths at indices 2 and 3, the six layouts give residues that cover all five types for both 300 and 301. The middle four-frame path only runs when there are long runs of frames, so it matters that every pure response meets a long length with blocks of 17 or more. The array's comment should state that property so no one reorders the arrays without checking it.

The SCOPED_TRACE message must include the type, or a failure won't say which response broke. The other settings stay the same: feedback 85, saturation 4, shape 0.7 at length 301, Q 0.9, cutoff 2500, LFO amount 2. The buffer filter still limits InPlace and RightReadsLeftOutput to layouts that start with 17.